This Windows source file doesn't match the project's formatting rules, so running the formatter over it leaves it changed and any format check flags it. Two calls, to FormatMessageW and MoveFileExW, have lines longer than the column limit, and <windows.h> sits in its own group above the other C headers instead of in sorted order with them. The file should come out of the formatter unchanged, with no change in behaviour.

The file opens <windows.h> by itself, separated by a blank line, then includes <fcntl.h>, <io.h> and <sys/stat.h> as a second group. The formatter sorts headers within each block, so the cleanest fix is to merge <windows.h> into that block, where it sorts last. I check whether anything here needs <windows.h> first. The CRT headers fcntl.h, io.h and sys/stat.h don't depend on it, and nothing seems to define WIN32_LEAN_AND_MEAN or NOMINMAX before it that the move would upset. So a plain alphabetical order is fine, and a separate "windows first" group isn't worth keeping.

The other two fixes are wrapping. In lastErrorText, the FormatMessageW argument line goes past the limit. The formatter rebalances it by moving error onto the next line with the language id, buffer pointer, size and arguments. In AtomicFile::commit, the MoveFileExW condition is one long line. I break it after target_.c_str() and align the flags under the first argument. I'm not rewording anything, adding helpers or changing the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags or the error path through fail and GetLastError. Keeping the change to layout only makes it easy to review as behaviour-neutral.

Nothing else has to change, and no unit test applies. What I'd check is that the formatter reports no further changes to this file and that it still compiles on Windows with the new include order.